The server-wide hold limit on unsent transmit data only counts the ports of one connection in our own format, so RFC 2217 sessions and other clients are never held to it. The total across every open port in the process should be capped. Today RFC 2217 clients also stop being read at the per-port pause mark, so their requests, and their leaving, go unseen.

Right now BackPressure::holdFull sums outBufferCount over the protocol::kPortCount ports of m_control and compares that sum with kHoldLimit. It returns true early if any one port reaches kPortLimit. Rfc2217Session::updateReading stops reading the socket once its port reaches kPortPauseMark or the reply backlog reaches kReplyLimit. It never checks the hold. So kHoldLimit is per connection, not per process, and RFC 2217 pauses at 64 KiB while the other format keeps reading up to 4 MiB.

I'll keep the per-port kPortLimit check in holdFull. For the total I'll use a registry-wide sum taken under CommHandleRegistry's mutex, because every open port is already registered there. Rfc2217Session gets the same kPortLimit and kHoldLimit conditions, and the comments in FlowLimits and the session header need updating to match. One edge case: ports opened by other clients now count toward this connection's hold. Tests should check that a hold split across several connections trips both paths, and that an RFC 2217 socket is still read above the pause mark.